The half-speed play test that checks an effect outlasts a pause longer than itself sits idle for 24 seconds of real time while paused, which makes the suite slow. The same long pause should be covered without that real wait.

In AnEffectOutlastsAPauseLongerThanItself the game is paused with p, then the test calls pause_for(Millis(24000)). That is a real 24 s wait, picked to be longer than the 20 s of real time that the Up effect lasts at half speed. The time counts only because the wall clock truly moves on. The harness now has a way to jump the hooked game's clock forward. It sends SIGUSR1 with the amount and polls until the clock file reads at least the old value plus the jump. I use that with 24000 ms and assert it, so the move cannot go missing without notice. The failure message points at a missing clock setting.

That only works if this fixture launches the game hooked with a clock setting. I still need to check how HalfSpeedPlayScreen sets up its launch. The title test had to add QUORVANE_CLOCK_RATE for the same reason. The comment above the test should say the clock is moved on 24 s while paused. The rest of the test stays as it is: after resuming, the paddle is still at double width, and it returns to normal only when the effect ends.